The mesh text loader only handles vector lines with three numbers and face corners written as index pairs. Files that also carry lines with two numbers, or faces whose corners have three slash-separated indices (such as "f 1/2/3 4/5/6 7/8/9"), cannot be read quickly or at all. The loader should read both forms, with the same results sscanf would give, and keep the plain fast path that avoids sscanf on ordinary input. A face line with anything left over after its last corner should not count as a complete face.

Today `scan_vector_line` walks the three numbers after the key letter with `scan_plain_float`. If any of them is not plain, it falls back to sscanf with "K %f %f %f", with the key patched in. A line with two numbers needs the same treatment, so I turn the body into a helper that takes a count and keep the existing call as a wrapper. For the fallback I cut the format after `count` conversions: each " %f" is three characters after the key, so I write the terminator at index 1 + 3 * count. sscanf still gets three pointers, and the ones past `count` go to a dummy float so nothing outside `out` is touched. The helper goes in an anonymous namespace because only the two wrappers need it.

`scan_face_line` handles pairs. When a corner is "1/2/3", its plain loop reads 1 and 2, sees '/', and breaks out to sscanf. By my reading sscanf returns 2 there too: the space directive matches nothing and %d fails on '/'. So the result is already right, but every textured face pays for sscanf. Now, when a '/' follows a pair and more slots remain, I return n directly, since `out` already holds exactly what sscanf would have stored. The comment should say why.

For full three-index corners I add a separate scanner rather than stretching the pair format, because a nine- or twelve-value sscanf format gets unwieldy. It takes the number of corners, requires a blank before each one, reads three ints joined by '/', and stops at the first mismatch, returning how many it stored. After the last corner it skips blanks. If anything else is left, it returns n - 1, so the caller probably rejects the line by comparing against corners * 3; the callers still need a look to wire this in. Tests should cover two-number lines, both plain and with non-plain numbers that take the fallback; "f 1/2/3 ..." through `scan_face_line` returning 2; three- and four-corner textured faces; a missing index; a missing blank; and trailing text.